Two small display problems in the code editor. First, the horizontal scroll bar is always visible, even when every line fits in the view. It should appear only when a line is actually wider than the editor. Second, the glyph gutter is configured for more glyphs than it should show. The grey disc glyph is never meant to appear in the editor's gutter, but it is still defined and allowed there. Both problems make the editor look cluttered and can let marker numbers collide with the line-background markers.

Right now the constructor leaves Scintilla's scroll width at its default. That default is probably a fixed pixel width larger than most views, so the horizontal bar shows all the time. The fix is to set the scroll width to 1 and turn on width tracking. Scintilla then grows the scrollable width as it lays out longer lines, and the bar appears only when a line exceeds the view. I prefer this to computing a width myself from the longest line, because tracking follows edits with no extra bookkeeping. One side effect: the width probably never shrinks back when lines get shorter, which is acceptable.

For the gutter, the margin mask is built as (1 << GutterGlyphCount) - 1, and the marker-definition loop runs up to GutterGlyphCount. The comment says markers 0 to 4 are glyphs and 5 to 7 are line backgrounds. If GutterGlyphCount also counts the grey disc, its index probably lands on marker 5, which is ActiveBackMarker. Including bit 5 in the glyph margin's mask then likely interferes with how that background marker is handled. I'll bound both the mask and the loop by ggInvalidStop instead, using a named constant for the mask so the two stay in step. The grey disc may still be drawn elsewhere, so DrawGutterGlyph and GutterGlyphCount stay as they are.

I need to check that ggInvalidStop really is the last glyph the editor uses and equals 4, so the mask covers bits 0 to 4 and no more. A test should confirm that the glyph margin's mask excludes bit ActiveBackMarker. It should also confirm that a short document shows no horizontal scroll bar, while a line wider than the view makes one appear.